The source in this part of the project has drifted from the project's formatting style. Some `if` statements with a long condition and a `continue` overrun the line width on a single line. Short `case` labels are spread over two lines where the style puts them on one. Long message-building calls are wrapped differently from the rest of the code. I want these files brought back in line with the formatter's output so that later changes show only real edits and style checks stay quiet. Behaviour must not change.

In this file, `fnRemoveStaleTemporaryFiles` has its skip test on one long line. The test checks for a missing status, a link target, a folder, or a file newer than `kStaleAfterSeconds`, and then calls `continue`. That line runs past the column limit. In `fnReplaceFile`, the `None` case puts `return true` on its own line, while the style used in the other files joins a short case onto one line. The `Rename` message call breaks after its first argument instead of packing the argument onto the first line and continuing the concatenation under it. The other files have the same drift: braceless if/else bodies, single-statement functions, initializer lists and `case` bodies. So this is a formatting pass across the project, probably done by running the formatter over everything rather than fixing each spot by hand.

Nothing about behaviour may move. The conditions, the order of the `||` tests, the `\r` separators and the message text in the rename error must all stay byte-for-byte the same. Only whitespace and line breaks change. No new test is needed. The existing tests for replacing files and removing stale temporaries should pass unchanged, and the build should produce no new warnings. A formatting check, if the project runs one, is what confirms the result.